The end-to-end test harness assumes every recorded screen is 25 rows. Now that the program can run at any terminal size, tests need to drive it at other sizes (and with the mouse), and golden comparisons must work for screens of any height. A leftover VIRNO_SIZE or VIRNO_MOUSE in the caller's environment must not leak into sessions and make results depend on where the tests run.

Today Exec clears NO_COLOR, VIRNO_WINDOW, VIRNO_KEYS, VIRNO_SCREEN and VIRNO_CONSOLE before setting up the child, so only the session's own env pairs reach the program. The new VIRNO_SIZE and VIRNO_MOUSE variables are not in that list. A developer who happens to export them would silently change every session. I add both to the unset list, so they come only from Session::env, the same way NO_COLOR and VIRNO_WINDOW already do. The header comments on Session and Result also need to say this and stop promising 25 lines.

In the golden comparison the row loop is hard-coded to go from 1 to 25. With a 132x43 session it would check only the top rows. A shorter screen would fail row by row in a confusing way. I count the newlines in each golden screen and each recorded screen. If the counts differ, I fail with a clear message giving the screen number and both row counts. Otherwise I loop over the golden's row count. This needs std::count, so algorithm gets included. A test should run a session with VIRNO_SIZE at a non-default size and check that its golden matches. A mismatched height should report the row-count message rather than a row diff.